The GEXF export writes its files (the documents list, the ontology, the relations and, optionally, the matrix) one after another straight over their names. If the disk fills part way, or the user presses Stop, the folder ends up with some new files and some old ones that no longer agree. A link left under one of those names is also written through, changing the file it points to. An export should replace its whole set of files together, or leave the previous set exactly as it was with no stray temporary files. Links under export names should be replaced, not followed.

SafeSave already does what a single file needs. It refuses a directory or other non-regular target, and a link at the target is replaced rather than followed. It keeps the old permission bits or uses 0644 less the umask. It clears temporaries that an earlier killed save left behind, writes a unique temporary beside the target, and flushes and closes it. It optionally keeps a ".bak", then renames over the target and syncs the folder. All of this sits in one function, so there is no point at which a caller holds a fully written temporary that has not yet taken its name. The exporter does not use it at all. Its WriteFileWhole opens the target with O_TRUNC and writes in place, which is why a full disk leaves a truncated or mixed set and why a link under an export name is followed.

Switching the exporter to one SafeSave per file would stop files from being truncated and stop links being followed, but it would not make the set consistent. Each file would still be installed before the next one is even produced, so a stop during the relations step would still leave a new ontology next to an old relations file. What I need is two phases: write every temporary first, and rename only when all of them exist. So I am splitting SafeSave into its natural steps. CheckTarget covers the lstat and mode decision, FinishTemporary the fsync and close, Prepare runs from the stale cleanup through a finished temporary, and Install handles the backup, rename and folder sync. SafeSave becomes Prepare followed by Install and behaves as before. SafeSaveSet prepares every file, unlinks all the temporaries it has made if any prepare fails, and only then installs them in order.

There is an honest limit here. If one rename fails after others have succeeded, the earlier files are already replaced. I remove the remaining temporaries and report the failure, and the header comment promises only that a failure before all the files are written leaves the previous set intact. Nearly all real failures, such as a full disk or a size limit, happen while writing, which is the case this covers. I am also adding InstallWrittenFile for libraries that write by name into a file made by CreateUniqueFile. It runs the same target check, reopens the temporary, flushes it and installs it, and it unlinks the temporary on every failure path.

On the exporter side, Finish and WriteDocumentsList go through a Store helper. When the exporter is not holding files, Store calls SafeSave with keepBackup off, because an export is the user's file and should not gain a ".bak". When it is holding, Store only records the path and text. HoldForOneSet switches holding on. SaveSet switches it off, swaps out the pending list, and returns false without writing if the export was aborted. The run calls HoldForOneSet before the documents list and SaveSet after the last file. The texts are already whole strings in memory, so holding them costs little extra.

This changes behaviour an existing test relies on. After a stop during the relations step, QuilorOntology.gexf must no longer exist, because nothing in the cut-short set is written. That expectation has to flip.

The new tests should first export a complete four-file set, then rerun with many more documents under a small file size limit and expect kWriteFailed. The whole directory, names and contents, must match what was there before, which also proves that no temporary remains. A stop on the same larger source must likewise leave the folder unchanged. A third test plants links to an outside file under every export name, runs the export, and checks that the outside file still holds its original text while the export replaces the links.